The FIFO guard catches a stranger's FIFO left under our names only in folders that are sticky and world-writable, such as /tmp. A sticky team folder that only its group may write to (mode 3770, for example) is just as shared. Any member of that group can plant fifo1 or fifo2 there and listen at the other end, and today both programs open it without complaint. Both programs should refuse such a FIFO with the same "belongs to another user in a shared sticky folder" message and failure status they use for world-writable sticky folders.

Right now `planted_by_a_stranger` stats the current folder. It treats the folder as shared only when S_ISVTX and S_IWOTH are both set. When that holds, it rejects a FIFO whose owner is neither our effective uid nor the folder's owner. The comment says this copies the kernel's rule for fs.protected_fifos=1. That setting only covers world-writable sticky folders, so a group-writable sticky folder passes as private even though every group member can create entries in it.

The fix is to follow the kernel's stricter level, fs.protected_fifos=2, which also counts group-writable sticky folders. The shared test then checks for either S_IWOTH or S_IWGRP next to the sticky bit. The owner check stays as it is. I'd rather widen this one mask than add a separate group-membership check, such as asking whether we or the planter belong to the folder's group. The kernel's own rule only looks at the mode bits, and staying in step with it keeps the reasoning simple. A folder that is group-writable but not sticky stays out of scope, as it is today. Without the sticky bit a member could delete and replace our entries anyway, and the kernel doesn't guard that case either. The comment needs to say =2 and mention groups.

The test needs someone who can legitimately write into a group-only folder. So `make_fifo_as` takes a gid alongside the uid, defaulting to `user`. Then the stranger can run with `user`'s group and still be a different uid from the victim. I'll chown each temp folder to root:user, so the folder's owner is neither party. Then only the stranger-owner check can decide the outcome.

In `RefusesAStrangersFifoInASharedStickyFolder`, I'll loop over both 01777 and 03770, for both programs and for each planted name. The trace text should carry the mode so a failure shows which folder kind slipped through. Each case should pin empty stdout, the exact "belongs to another user in a shared sticky folder" message naming fifo1 or fifo2, and the program's failure status. For fifo2, the test first takes the other end of fifo1 so the program gets as far as opening fifo2.